A search result can only be downloaded one file at a time. Users want to download a whole folder from a result: every file of the last results under that folder, into the output folder with its tree kept. This should work from the web page and from the headless command line.

Today a result row in the web page only offers a single-file download, and the headless commands only have `download`. I am adding a folder action. The headless side gets `download-folder [up] N|PATH`, which emits `folder-registered` with the folder and a file count. The web server needs a matching endpoint, `/api/download-folder`, taking a result index, and app.js needs a button on each row. The button carries Japanese and English labels, "フォルダをダウンロード" and "Download folder", like the other bilingual strings the existing tests check. The receiving socket also has to place a file under its folder, so `MakeOutputPath` becomes optional: a path that cannot be made inside the output folder yields nothing.

For the web test I pin two things down. First, the endpoint refuses an index with no result behind it: a fresh fixture has no results, so `{"index":0}` must get 400 with "no such result". Second, the served script mentions the endpoint path, both button labels and the `folder-registered` event name. I cannot run a real folder transfer in this fixture, so the test stays at the refusal and the page's wiring.